Opening a large sample file or pasting many samples freezes the window until the read ends, and the user cannot stop it. These reads should run without blocking the window, show what is happening, and let the user cancel. A cancelled or failed read should leave the current samples as they were. The window tests need to be able to script all of this.

The scripted services in this test helper answer file dialogs from a queue, record each dialog shown, and report a chosen decimal point. TWindowServices is getting a RunBusy hook that runs a command's long work. When the hook is unset, the form runs the work at once, so existing tests would keep passing. But they could not see which works ran, could not simulate a cancel, and could not exercise the real threaded path. I'm adding three things. BusyLabels records each work's label. CancelBusy makes the hook report a cancel. RealBusy hands the work to TBusyWork::Run, as the desktop services do.

In the scripted mode I run the work to its end and only then return !CancelBusy. This matches the situation where the user cancels after the read has finished. The form must then drop the loaded set.

Tests should check a few things. Open and paste record the labels "Opening <path>" and "Pasting the samples". A cancel leaves Samples and the chart as they were. Pasting text with no pair changes nothing. A successful load keeps the run's margin.